The end-to-end tests repeat the same screen-reader plumbing in several places. The launcher scale test sets up COM, asks for the window's accessible object, builds a child VARIANT, queries it and tears everything down by hand. The launcher test and the form layout test each keep their own copies of the same steps. Each copy also carries the 64-bit IID_IAccessible workaround, so a fix made in one copy can miss the others. I want one shared way for tests to see what a screen reader sees, used by all three.

In the scale test, AScreenReaderFindsATileAtItsScaledPlace calls CoInitialize and AccessibleObjectFromWindow with __uuidof(IAccessible) rather than IID_IAccessible. The comment explains why: a 64-bit link takes that data of oleacc.dll's for its import thunk, so the call asks for an interface id that does not exist. The test then fills in a VT_I4 VARIANT for child 1 and calls accLocation. If no object came back it falls back to E_NOINTERFACE, then releases the object and calls CoUninitialize. The launcher test already wraps all of this in a ScreenReader class whose constructor and destructor handle setup and teardown, with a Child helper, and the form layout test has its own AccessibleName function. I am moving ScreenReader and AccessibleName into a shared screen_reader.h in the e2e namespace, so oleacc.h gets included there and nowhere else.

Here I replace the hand-written steps with a ScreenReader built on launcher->Main() inside its own block. The destructor then releases the object and calls CoUninitialize before ASSERT_EQ runs, just as the old code tore down before asserting. I keep the null check and the E_NOINTERFACE default, so a missing object still fails the assertion rather than crashing. The test still has to show that located is S_OK and that the location matches kTrigonaSlot scaled and mapped to screen coordinates, so nothing about what it checks changes. The focus-event hook in the launcher test probably moves along with the class, and that still needs a look.